When a sound window closes, the large buffer held back for the next edit stays allocated, even though no edit from that window can follow. The memory should be released once the window goes away, and the release must not make closing feel slow.

The view's destructor already hands the wave data and the undo sound to ReleaseInBackground, and it trims the working files. MakeFreshBytes, however, probably keeps one large spare buffer, possibly a buffer a sound let go, so the next edit can reuse it. Nothing clears that spare when the window closes, so a closed window can leave a big block pinned. The fresh-bytes header will declare DropSpareBytes for this, and the destructor will call it on a detached std::thread. Freeing a large block can be slow, and the destructor already keeps the other big frees off the UI thread, so this follows the same pattern.

The spare is probably shared across views, so closing one window may drop a buffer another open window would have reused. That costs a fresh allocation but should not break anything. Whether DropSpareBytes is properly locked against MakeFreshBytes running concurrently in another view still needs checking. A test should confirm that after DropSpareBytes no spare is kept, and that the next MakeFreshBytes still returns usable bytes of the requested size.